The three clearing operations in DatabaseMaintenance are initialise, clearPeriod and clearMember. Each one ends with the same five-line tail. The tail checks the result of clearTables. On failure it wraps the store's reason under the operation's own failure message, and on success it stamps the operation's done message onto the outcome. These three copies can drift apart, and the one rule they all share is harder to see. I want that rule written once, so the three operations keep behaving exactly as they do now: the same messages and the same reasons on failure.

Right now initialise, clearPeriod and clearMember each call clearTables with their own table list, bound values and condition template. Each then repeats the same steps. If the result is refused, it returns failure(someFailedMessage, outcome.refusal().message). Otherwise it sets outcome.value().message to the matching done message and returns the outcome. initialise uses InitialiseDoneMessage and InitialiseFailedMessage. The other two both use ClearDoneMessage and ClearFailedMessage. The only differences are the two strings, so the tail is plain duplication.

I'll add one helper in the anonymous namespace next to failure. It takes the clearTables result plus a done message and a failed message, and it does exactly what the tails do today. Each operation then becomes a single return that passes clearTables straight into it. I considered moving the message stamping into clearTables itself, with two extra parameters. I'd rather not: clearTables is about deleting rows, and its callers' wording does not belong in it. A free helper also keeps the earlier checks in each operation untouched. clearMember still returns checkMember's refusal directly, so that refusal is never rewrapped under ClearFailedMessage. That matters, because a missing member number has to keep its own message and focus, not the generic clear failure.

Taking the Result by value and changing it before returning it is fine. It is a temporary from clearTables, so nothing is copied needlessly, and the return moves it out. failure builds a fresh Refusal. Whether it carries over the inner refusal's focus or timeout is whatever failure already does, and nothing about that changes here.

Tests should confirm that each operation's successful outcome still carries its own done message and row counts. They should also confirm that a failing store still yields the operation's failed message with the store's text as the reason. The test file is also gathering the pre-check refusals into one table that covers period, member and initialise. That table should show that these early refusals keep their own messages and focus and delete nothing. The benchmark file only gets formatting changes, and its clearMember and period calls still compile against the same signatures.